When a cut seat is judged lost because its bot is faulty, the verdict says only that its table model failed the checks. The checks now cover more than the table model, including the deal's packets, so the message misleads anyone reading a failed soak run. It should name both possibilities.

JudgeCut compares a bot's snapshot at the cut with its snapshot now. It gives a Lost verdict when the client handed the table back to the lobby, when now.faulty is set, or when a reconnect was accepted but to a different seat or table. The faulty reason reads "its table model failed the checks". That flag now stands for any failure found by Bot::CheckTable, and the comment on BotSnapshot::faulty already says so. Since the checks also look at a deal's packets, I want the reason to read "its table model or its deal's packets failed the checks" so the soak summary does not point the reader at the wrong thing.

The longer string no longer fits on one line, so the if gets its return on a second line. The logic stays the same.

RunBots now runs cutter->Tick after the checks, so a seat with a fault found in the same turn is not restored. A test could feed JudgeCut a faulty "now" snapshot and assert that the verdict is lost with this wording. The soak tests assert Passed and the counts of deals and cuts, so they probably do not depend on the text.